When the simulated-device listing fails because one entry in the configuration file is broken, the user only gets an exception. They are not told which file, which device entry or which member is at fault. A failed load of the same configuration does write a "Fatal configuration error!" debug line that names these. A broken entry found while the listing reads the records after the load should be reported the same way, in exactly one line: the file, the entry's token and, where the error knows it, the member. The listing must still fail as before, and the file must still be unlocked afterwards.

Right now `listDevices` loads the configuration and then walks `configuration.data().entries()`. For each entry it calls `getEntryBool` for "simulated" and then `recordOf`. Any exception from those escapes straight to the caller. That covers a mistyped member, a missing alias, a subsystem id that overflows, or an unknown product. The load itself already logs a precise "Fatal configuration error! <place>: <what>" line, built by a helper that joins the path, any syntax position, `, device "<entry>"` and `, member "<name>"` for a `qvjsonlh::MemberError`. That helper is file-local in the configuration code, though, so the client cannot reuse it. The result is that entry errors found after the load are silent in the debug log.

I don't want to write a second formatter in the client, because the two would drift apart. So I plan to move `failurePlace` out of the anonymous namespace and declare it in the configuration header, with a comment describing exactly what it produces. The client then wraps the per-entry body in a try/catch on `std::exception`. It reports through a small noexcept helper and then rethrows with a bare `throw`, which keeps the original exception type. The tests depend on that, since they check for `negative_overflow`, `positive_overflow` and `FailException`. Catching inside the loop gives me `item.first` as the token for free.

The report must never replace the real error. Building the place string allocates, so the helper catches `std::bad_alloc` and falls back to a line that carries only the message. The function is noexcept so nothing can escape from it mid-unwind. For the path I use `sources->file().path()`, which should be the same path the load's own report uses. I still need to check that it matches `path_` in the test exactly.

On edge cases: errors that are not a `MemberError`, such as the boost numeric overflows and the product lookup failure, still get a line. That line names the file and the device but no member. Entries whose "simulated" is false are skipped, as before. An entry that fails during the load itself should probably not be logged a second time, because the load throws before the loop runs. Still, "exactly one line" is the property to pin down, so the test counts occurrences rather than only checking that the line is present.

The test extends the existing case table with an expected member name, left empty where none applies. It adds uuid cases, one where the uuid is a number and one where it is an object. These check that the uuid path is covered and that its member error carries the name. For each case it captures the log with `LogCapture` from the qvjsonconfig sync test support and asserts a count of 1 for the prefix "Fatal configuration error! " + path + `, device "B"` plus the optional member part and ": ". It prints the captured lines when the count is wrong. It keeps asserting that the exception type or code is unchanged and that another process can lock the file afterwards.

The header comment on `listDevices` needs a sentence saying that a failing entry is reported in one debug line, just as a failed load is. The client also needs the qvsdbg include and `<exception>`/`<new>`.